The main window cannot play audio or edit cut lines with the mouse yet. StartPlayback does nothing and the 33 ms tick has no playback step. Clicking the waveform should play from the clicked frame after a short wait. Double clicks, drags, the part menu, play/stop buttons, the volume and rate bars, and the end-of-part/file handling all need to work too. Without these the editor is unusable.

Right now the StartPlayback stub discards its arguments. StopPlayback stops the channel, clears Playing and PlayFrame and redraws the level meter. Timer33msTimer ends with a comment saying the playback part of the tick belongs there. So the class needs handlers for mouse press/move/release/double click, the part menu, the speed buttons and the bars, plus a PlaybackTick called from the timer. I'll declare them here and wire them through a private ConnectPlaybackHandlers called in the constructor. State gains the mouse-down position, ClickHandled, DoubleClicked, Dragging and DragCut. The engine gains ChannelGetAttribute so the rate bar can read back the clamped frequency.

The tricky part is telling a single click from a double click. The platform sends press, release, double-click, release. If a release acts at once, a double click would first start playback. So a release only records its button and position in pendingRelease_, and a 300 ms ReleaseTimer runs FinishRelease unless a double click comes first. I expose the timer publicly so tests can wait on it. Tests should check that after a release ClickFrame is set but playback hasn't started and the timer is active. Once it fires, playback should start at the clicked frame's byte position in the right part. Frames in a part's last six columns belong to no part, so the part number there is 0.